Parts of the code base do not match the project's clang-format style. Some lines wrap past the column limit, some wrap short of it, and a few comments and includes are misaligned. The whole tree should reformat cleanly so format checks and reviews stop surfacing layout noise. Behaviour must not change.

In this file, two statements are laid out the way a different column limit would give. `valid_final_line` breaks its return across two lines even though the call to `base64_decode_unpadded_exact`, with the span of `scratch` sized by `base64_decoded_size`, fits on one. `AgeHeader::x25519_count` wraps the lambda in its `count_if` call differently from what the formatter now produces. Other places in the tree, such as the interop test, the drag-and-drop handlers, the base64 header and the HTTP request reader, have lines that overrun the limit. So the fix is probably to run the configured formatter over everything rather than hand-edit single spots.

Running the formatter settles all of these in one pass. It also realigns the trailing comments in the metrics class and moves the nlohmann include into the sorted block. These are whitespace and ordering changes only, so no new test is needed. The existing tests should still pass unchanged, and a format check against the configuration should then report nothing.